The paper-trading reader class that this extension module builds does more work than it should on every call. Its constructor, its lazily built portfolio property, the figure properties that read through the portfolio, positions and __del__ each take a boxed argument pack. They also rebuild attribute and key names from C strings on each use and go through pybind11's attribute-proxy chains. Other modules in the extension are moving to a leaner calling form, and this one should match them. The Python-visible behaviour must stay exactly the same: the same attributes and the same lookup order, and errors surfacing unchanged.

Right now every body on this class is a lambda that takes a `const Args&` and indexes it, then reaches Python through pybind11 proxies such as `self.attr("x")`, `obj.attr("m")()` and `dict["k"]`. Each of those makes a fresh str from a C string, and for a call it also builds a bound-method object. `has_attr` goes through `PyObject_HasAttrString`, which builds a str as well. The figure properties are each a capturing lambda that does `a[0].attr("portfolio").attr(attr)`. The same `Args` style is being dropped in the sibling modules, and their bodies now call `pyhost::getattr`, `call_method` and the `_id` interned-name literal. So the cost sits in that per-call string building and proxy churn, not in anything this class does itself.

I plan to give each body real typed parameters: `__init__` takes `self` and its five arguments by name, and `portfolio`, `positions` and `__del__` take only `self`. All attribute and key names except the figures' portfolio attribute names become `"..."_id` literals, with calls going through `pyhost::call` and `call_method`. `__init__` and `__del__` then return nothing, since the host presumably maps a void body to None. The old explicit `py::none()` returns go away. The `py::module_ m` local is never used, so it can go.

For the five figures I could keep one lambda each, but a raw property with a shared C function makes more sense: `figure(attr, args)` does two `PyObject_GetAttr` calls, and the interned attribute name is passed as ctx. That gives one function and no captures. I have to keep the reference counts right: decref the portfolio and return the value, or return null when either lookup fails. `has_attr` takes a handle now and uses `PyObject_HasAttr`, still treating any failure as absent. `datetime.datetime.now()` is used twice, so I pull it into a small `now` helper.

The hard part is keeping behaviour the same. In `portfolio`, the order of lookups and calls must not move. That covers `map_frequncy` (spelled as the Python has it), the lowering of `stock_market`, loading "portfolio" and then "broker" from `cluster_conn`, and re-reading `env.broker` each time rather than caching it, because `set_state` or a `cluster_conn` load could rebind it. `SimulateService` still gets four Nones. In `positions` the stamp must still be taken before `self.portfolio` is touched, as the comment says. An item from `positions.items()` that is already a tuple is borrowed, and anything else goes through `PySequence_Tuple`, which fails the same way `py::tuple(obj)` would for a non-sequence. The size check and the ValueError text stay as they are. `steal` on a null result has to raise the pending error. I am assuming `pyhost::steal` throws `error_already_set` on null, but I still need to check that. `PyList_Append` failure must throw too.

`dict_type` turns into a plain handle on `PyDict_Type`, with no reference taken, because the type is static. `__del__` still calls `Environment().del_instance()` on the global as it is looked up now. The lookup-at-use semantics of `pyhost::Global` stay unchanged.

For tests: construction sets the five attributes and builds `cluster_conn` from `path`. `portfolio` is built once, and it restores the saved portfolio and broker state only when they are not None. Broker state is restored only when the broker has `set_state_conf`. Each figure property returns the matching portfolio attribute, for example `profit_and_loss` returns `pnl`. `positions` returns dicts carrying the same `position_date` across a call, and it raises the same ValueError for a bad pair. An exception raised inside any step has to propagate unchanged.